At 800 × 600, the main window does not fit its controls, and in German it is worse. Captions are clipped, the statistics fields are too narrow to read, the "check all" box crowds the action buttons, and the window can be shrunk below what its layout needs.

I want the window to stay whole at its minimum size in every language. That minimum should still be 800 × 600, or more where the captions need it. The results summary line should follow a language change.

The settings dialog should also ask before a mode switch throws away the current results, as the scan-mode menu already does.

Today the constructor calls setMinimumSize(800, 600) once and never changes it. The layouts are generous: 10/10/10/6 outer margins and 8 px spacing, 8 px vertical padding in the top and middle frames, and the splitter giving the folder panel its minimum hint plus 40. The statistics panel is held between 220 and 300 px wide. cbCheckAll sits at the end of the action button row. At 800 × 600 all of this adds up to more than the window has. Longer German captions push the buttons and labels below their text, and nothing stops the user from shrinking the window further.

A fixed larger minimum would be wrong for English and still might not cover every language. So I will have the window ask its own layout. A new UpdateMinimumSize sends pending LayoutRequest events, activates the layout, and sets the minimum to 800 × 600 expanded to layout()->minimumSize(). Flushing the posted requests first matters because otherwise the minimum would reflect the previous captions. It needs a guard for a missing layout. I call it:
- in the constructor,
- at the end of Retranslate,
- at the end of ApplySettingsChange, since the mode changes captions and columns,
- in UpdateSelectedInfo, because the figures there now size their fields.

That last call runs on every selection change, so I should check that it stays cheap. Probably it does, as activate is a no-op when nothing is dirty.

To make the minimum smaller, I trim the margins and spacing throughout and drop the +40 on the splitter. I move cbCheckAll into the results header beside lStep3/lResolve, where the row has stretch to spare. The statistics panel loses its width bounds. Each label gets a Minimum horizontal policy so it never goes narrower than its caption. Each read-only edit fixes its own width from its text on textChanged: the text's horizontal advance plus 18, never below 40. A figure like "1 / 26 B" is then read whole, and the grid keeps the rest of the space instead of padding fields. The folder panel in the other file is reorganised along the same lines, with the filters under both tree and lists and the refresh button in the tree's header.

The summary line is built from the last scan, so after a language change I reset it from fScan->SummaryText() when it is visible. Otherwise it stays in the old language while everything around it changes. I also hand fResults to fUserState once the grid exists. Probably the binder needs the panel for its state. BuildResultsGrid must run after fUserState is created, which I should confirm.

For the settings dialog, I pull the confirmation text into ConfirmModeSwitch so the menu path and the dialog share it. The dialog gets a ConfirmModeSwitch callback. It skips the question when the engine has no items or ModeSwitchClearsResults says the switch keeps them, and otherwise asks. The dialog side must keep itself open on No and re-check the old mode; that lives in the dialog's own code.

Tests should pin both parts. For the dialog: after a scan with two items, choosing Music and pressing OK asks exactly that question. Answering No leaves the dialog open, rbCRC checked, the mode at cmCRC32 and both items kept. Answering Yes switches to cmMusicTags and empties the results. For the layout: in English and German, after a scan, the window cannot go below 800 × 600, no caption is clipped, the statistics are readable, the refresh button sits beside the tree rather than over it, and the grid still shows several rows.